The erase-data command does not behave like the rest of the CLI. It prints its own usage text and error lines. It takes -v and --log by itself but has no quiet option. It has no sensible behaviour when the user presses Ctrl-C. Pressing Ctrl-C at the "Type yes" prompt, or while the logger is erasing, should never be taken as consent. Afterwards the command should say truthfully whether the measurements were erased or whether the logger is still finishing the erase on its own. It should also exit with the usual interrupt code. Its messages should share the common error/quiet handling and appear in the error log.

At present erase-data keeps its own kUsage string and Usage() helper and writes every failure with fprintf to stderr behind a hard-coded "quenbsl-cli erase-data:" prefix. It declares "--log" and "-v" in its Arguments itself. Its lambda passed to CliWithInstrument receives only the DeviceLink, so failures never reach an ErrorLog. Nothing checks for an interrupt. Confirmed() reads a line with getline. If Ctrl-C lands mid-prompt, the answer is simply not "yes", so the command prints "Nothing was erased." as though the user had declined. If the signal arrives during EraseData, the result is reported like any other status even though the session may have been cut short.

I am moving this command onto the shared pieces the other commands are adopting. Set-time and identify already use CliOutput, UsageError and CliWithInstrument with an (out, args, request, lambda(link, log)) shape. RunEraseData builds a CliOutput named "erase-data" with args.quiet(). It passes Erase the output, the link and the log, and accepts "-q"/"--quiet" in place of its own "-v"/"--log". I assume the common argument handling now covers -v and --log, and I need to check that in CliSerialRequest/Arguments. Failures become out.fail(..., &log) so they land in the log. The success line becomes out.result. The default case drops the inline "(status %d)" in favour of StatusNote(erased), as set-time does.

Interrupt handling follows the phases of the erase. The first phase covers any signal during the DeviceSettings name read. Nothing has been asked of the logger yet, so the command returns kExitFailed quietly. I expect the shared wrapper to say the run was stopped, and I should check that. The second phase is the prompt. Confirmed() prints a newline when a signal is pending, so the terminal is not left mid-line, and it only returns true if the answer was "yes" and no signal arrived. The caller then returns without printing "Nothing was erased." for an interrupt. The third phase is after EraseData has been called. Here the state matters: if the status was kDeviceOk, the measurements are gone and I say so. Otherwise the logger was already told to erase and finishes that on its own, so the message tells the user to run the command again to see that it is done. That exit uses InterruptExitCode(signal), and the message names the signal with InterruptName.

I also considered checking InterruptSignal only once at the end. That would lose the difference between "nothing was asked of the logger yet" and "the erase was already requested", and those need different wording. I keep the checks at the three phase boundaries instead.

Several edge cases need care. The user may type "yes" and then press Ctrl-C before Enter is processed; that must still count as no. EOF on stdin is still a plain decline. The no-terminal check with --yes keeps its text but moves to UsageError. If the name read fails or the name is empty, the command still refuses, and the message is built as one string.

Tests should cover these cases. A signal raised during the prompt leads to no EraseData call, no "Nothing was erased." line, and kExitFailed. A signal during the erase with an Ok status reports "were erased" and exits with the interrupt code. A signal with a failing status gives the "finishes that on its own" wording. -q suppresses the result line but not failures. Failures appear in the error log. The default-case message ends with the StatusNote text.